Device shell failures still end in message boxes. The top level turns each job result into an error or warning box, and nearly every caller does the same. That fits the window, but the command line and other fronts also run this code, and they may want results shown another way, for example printed. Whatever front is running should decide how a finished job's outcome is presented. The shell should just pass each result on, in order, to that front. A stopped job should still get its console line.

Right now DeviceShell::Report does two things. For a cancelled job it appends JobRunner::StoppedText() to the console, and if the job may have run and carries text, it also shows a warning box. For any other failed result with text, it shows a warning or an error box through UserDialogs, depending on result.Warning. So the policy of "failure means a box" sits inside the shell. Other places, such as DioSession::ReportRelease, the panels and the netconf paths, call ShowError or ShowWarning directly.

I'll give the shell a ResultTeller reference in its constructor and expose it as Teller(). Report becomes Tell. Tell keeps the stopped-job console line and hands the whole JobResult to the teller. I'm adding a vector overload so an operation with several results can tell them in order. I'm not widening UserDialogs, because it also asks questions. Dialogs like YesDialogs only override the questions, so presentation belongs in its own interface.

Every place that builds a DeviceShell now has to pass a teller. The derived shells (the yes shell, the bar shell, the reader shell) pass on the parent's Teller() so they don't lose it. Callers that built their own boxes should wrap the text as JobResult::Failed or JobResult::Warned and tell it instead. The old MayHaveRun warning and the warning/error choice now belong to the teller, so whichever teller the window uses must still cover those cases. Tests should check three things: a cancelled result adds exactly one console line and still reaches the teller, an OK result is passed on untouched, and the vector overload keeps the order.